Transcripts that have speakers lose that information when saved as SRT subtitles: each cue shows only the spoken text. Users want an option, when saving as SRT, to start each cue with the speaker's name ("Name: "). That way viewers can tell who is talking.

Today TranscriptFormats::render sends JSON to TranscriptJson::document. It sends subtitles with broadcast lines to the language-aware layout. Everything else goes to format(index).render(transcript.segments). None of these paths looks at segment.speaker, so an SRT file carries text only. I want render to take one more flag that defaults to false, so existing callers keep their behaviour. After the JSON and broadcast-lines branches, an SRT save with the flag set will group the segments into cues, put the speaker names on them, and write the cues through srtFromCues. I keep it to SRT because that is what the dialog offers, and a VTT cue could mark speakers in its own way.

Broadcast lines still take precedence here, so names do not reach that layout path. That probably deserves a note. The view model offers the option only when at least one segment has a non-empty speaker. It passes choice->speakerNames through on the render path. The renderCues path for edited subtitles ignores the flag. withSpeakerNames has to cope with cues that have no speaker, probably by leaving them alone. Tests should check that SRT with the flag gives "Name: text" cues and that unnamed segments stay unchanged. They should also check that VTT, plain text and the default-false call give the same output as before.